Downloading a large batch of answers is slower than it should be: the XML document is parsed and its rows are stored one after the other on the same thread, so the parse time and the store time add up. The parse should run alongside the storing, with no change in results: answers are stored in document order, and errors report the same messages. There is a second problem. When the service sends an answer the table already holds, or sends the same answer twice in one document, the row is stored again. Each submission should be stored only once.

Today the handler owns a libxml2 push-parser context, `m_ctxt`. `pushChunks` feeds it the downloaded bytes once `m_head` holds enough of them to tell the encoding. The parser's callbacks then call into the handler on that same thread. `onStartElement` has a fast path for `v` that goes straight to `StartValue`, and other elements go through reused thread-local name and attribute buffers. `guarded` catches any exception and turns it into `Fail` so nothing unwinds through libxml. Because tokenising the XML and converting and inserting rows happen in strict sequence, the total is roughly parse time plus load time.

I want the parser to live on a thread of its own, behind a reader object that exists from the first bytes until `Finish`. It records what it sees into batches, and the loader's thread replays each batch in document order through the existing `StartElement`, `EndElement` and `Characters`. I choose batches over handing events across one at a time so that synchronisation is paid per batch, not per element in a document of millions. Replaying on the loader's thread keeps all table and survey access single-threaded, which matters because the loader doesn't open its own transaction and relies on the download's. The attribute list moves into a member, `m_attributes`, that is reused for every replayed element, so the thread-local buffers go away. The libxml headers and callbacks leave this unit. Parse errors and exceptions thrown during replay still have to reach `Fail` with their messages. A failure on the loader side must also stop the reader cleanly and not leave it blocked.

For duplicates, I read the submission keys of the rows already in the table once, when the first answer arrives. Every stored row then adds its key to that set, so a key seen again is skipped. The same check covers keys already in the table and repeats within one document. I keep the set in memory instead of leaning on a database lookup per row, because the large-download path probably drops the lookup indexes while loading.

Tests should check that rows, tallies, the newest-answer date and the row count match the single-thread results. They should check that a malformed document and a handler exception still surface through `Fail` with the same text. They should cover an encoding declaration split across the first chunks. Finally, they should check that an answer repeated within one document, or already present from an earlier download, ends up as exactly one row.